The per-file report does not say enough about files the shredder leaves in place. When a file cannot be opened because another program holds it, the dialog explains why, but the file's record should carry the same explanation. When only one name of a multiply-linked file goes, the record should show that the file was kept, at its true size, with no pass run. The machine-readable report should agree with what the user was told.

The shredder tests currently check what a user sees for these two cases. For a file held open by another process, they check the Information box, that nothing counts as wiped and that the byte generator never advanced. For a 1 GiB file reached under another name, they check that the other name still has its full size and a single link, and that nothing counts as wiped. Neither test looks at the FileRecord the host receives. A report line with an empty reason, or with a size or pass count that doesn't match what happened, would go unnoticed. The CLI report tests and the Reporter, which skips the "shredded" line for a Kept record, depend on these records being right, so I want them pinned where the engine produces them.

For the busy file, I'll assert that exactly one record exists, that its outcome is Failed, and that its failure text equals the message of the single entry in host.failures, so the report and the box details cannot drift apart. I'll also match the opening "cannot open: the file is open in another program." with a prefix matcher rather than exact equality, because the message probably carries more detail after that sentence. That needs the gmock header for StartsWith. For the linked large file, I'll assert one record with outcome Kept, a size of exactly 1 << 30, and zero passes. In both tests I'll use ASSERT on the vector sizes before indexing into them.